Our custom GStreamer elements, the movie decoder and the window scaler, each build their "sink" and "src" always-pad templates by hand in class_init. Each one repeats the same create-template, add, unref-caps steps, and the two are written in different styles. I want one shared way to give an element class its always pads, so the elements register pads the same way and keep caps ownership consistent.

Right now the decoder's class_init builds sink caps from kSinkCaps and source caps from "video/x-raw". For each, it creates a GST_PAD_ALWAYS template with gst_pad_template_new, adds it with gst_element_class_add_pad_template, and then calls gst_caps_unref itself. The window scaler does the same thing inside a loop over a windowSide bool that picks the name and direction with ternaries. Both follow the same rule: the template takes its own reference to the caps, so the caller has to unref. Having this duplicated means someone could miss the unref in a future element. I'm putting a helper in gstsupport that takes the element class, a direction and the caps, and that owns the caps. The name is tied to the direction: "src" for GST_PAD_SRC and "sink" for anything else. That way callers can pass a freshly created gst_caps_from_string or TemplateCaps result inline with no leak. It's simpler than a table-driven approach, and it drops the loop in the scaler.

The decoder needs to include GstSupport.h. That header may already pull in GStreamer headers that define GST_CAT_DEFAULT, so I add #undef GST_CAT_DEFAULT before the local #define to avoid a redefinition warning. The header comment must state that the helper takes the caps. A useful test would check that each element class exposes exactly one "sink" and one "src" template with GST_PAD_ALWAYS presence and the expected caps.